When a command fails with anything other than a platform error (for example, running out of memory while converting a large text, or an unexpected standard library exception), the exception escapes the command wrapper. The user gets no explanation. Such failures should show an error box and cancel the command cleanly, as platform errors already do.

Right now `Ausfuehren` runs the handler and returns true. It catches only `PlattformFehler`, shows its `Meldung()` in a `Fehlerbox` and returns false. Any other exception, such as a `std::bad_alloc` from converting a huge document or a `std::length_error` from a string operation, leaves the function uncaught. It probably ends up in Qt's event loop, where it is not handled gracefully. I will add a catch for `std::bad_alloc` with a fixed out-of-memory message. That message does not depend on `what()`, which tells the user little. After it I add a general `std::exception` catch that includes `what()` converted with `fromUtf8`. The `bad_alloc` clause has to come before the generic one, or it is never reached.

All the failure paths now share a single `return false` at the end, so each catch block only shows its message. I am deliberately not adding a `catch (...)`, because non-standard throws should stay visible. A test should check three cases: a throwing handler yields false plus the matching `Fehlerbox` text for `bad_alloc`, for a plain `std::runtime_error`, and for `PlattformFehler`, which must be unchanged.